FillRect slows down whenever a clip region is selected into the DC. Even when the clip is a single rectangle, such as a table cell or the area below a header, every pixel is checked against the region. A single-rectangle clip should cost about the same as an unclipped fill, because these fills are common during repaints.

Right now FillRect resolves the brush colour and then calls fill on dc->surface() with the whole box. When the surface carries a clip, fill probably tests every pixel against it, which wastes time when the region is just one rectangle. In that case I can intersect the box with the clip's boundingRect and then fill an unclipped copy of the surface. That is the same result with no per-pixel lookups. I take a local Surface copy and clear its clip pointer, so the DC's own state is never touched. Multi-rectangle regions keep the existing per-pixel path, since their bounding rectangle would cover too much.

QRect's right() and bottom() are inclusive, so I compute the exclusive edges as left()+width() and top()+height(). I also rewrite the no-colour check as an early return of 1, which keeps the same outcome. The intersection can come out empty or inverted, with right ≤ left. I still need to check that fill treats such a box as a no-op.

Tests should cover:
- a box only partly inside a one-rect clip: only the overlap changes;
- a box entirely outside the clip: nothing is painted;
- a two-rect clip: it still clips exactly, including the gap between the rects.